Formatting an INI document drops sections that have a header but no keys, so round-tripping a file silently loses things like an empty "[plugins]" block. Meanwhile the implicit unnamed top section is kept even when empty. Also, a file whose start carries several UTF-8 byte-order marks still leaves stray BOM bytes in the first line. Parsing then formatting should preserve declared sections and tolerate repeated BOMs.

In IniDocument::Format the skip condition reads "entries empty and name not empty". That means every named section with no entries is skipped, while the always-present leading unnamed section that Parse pushes up front is processed even when it holds nothing. The intent is the reverse. An empty named section is real content the user wrote and must survive. The unnamed section exists only as a container for keys before the first header, so when it is empty it should produce no output. It probably also adds a stray separator, because the newline logic depends on out being non-empty. Flipping the negation on the name check gives exactly that. An unnamed section that does have entries still gets formatted.

In Parse, the BOM check strips one EF BB BF prefix. If a file was saved through a tool that prepended a second one, the leftover bytes end up in the first key or header. Turning the single check into a loop strips all leading BOMs and costs nothing for normal files. Tests should cover a round trip of "[a]\n" staying "[a]", a document with only named sections producing no leading blank line, and text starting with two BOMs parsing the same as text without any.